The convert command has no way to convert only inputs whose output is missing or out of date, the way make and cp -u work. Users want an update option that skips an input whose output is no older than both the input and the template file. A changed template must also force reconversion, so convert needs to know which template file it actually loaded.

ChooseTemplate resolves a choice to a file in three ways: a numeric index or a name in the list that ListProgramTemplates returns, which it joins with the templates folder, or an existing file path taken as it stands. It then hands that path to LoadOrExplain and drops it. The caller only gets the loaded ScriptTemplate, so the update check cannot compare the output's time against the template's. I'm adding an optional std::string* path out-parameter so existing callers can pass nothing. A small load lambda records the file and then calls LoadOrExplain, which keeps the three call sites from diverging and writes the path even when loading fails.

The declaration in the header and the convert command's caller still need a look, so that TemplateFile is filled from this. When no template file is involved, TemplateFile stays empty and only the input's time counts. Tests should check that the index, name and direct-path routes each report the right path, and that a null pointer is tolerated.